The events journal form builds its SQL text inside the form class itself, through a public static helper on the form. The feedback messages form does the same, and so does the coupons archive form. Query text is therefore spread across UI classes. It can't be reused or checked without pulling in a widget, and each form repeats its own line-joining code. I want the events journal query to live with the other journal queries, outside the form. The form should load it from there, and the SQL text, parameters and macro behaviour should stay exactly as they are today.

Right now `TfmEventsJournal::JournalSql()` is a public static on the form. It holds an array of C string lines, turns each one into a QString with `fromUtf8`, and ends every line with CR LF. The constructor passes that text to `OraQuery1()`, then sets the `ORDER` and `FIELD` macros and the `pLangId` parameter type. The header comment says it exactly: the lines are joined by CR LF and the macros are left unexpanded. The feedback messages form has its own `join` helper in an anonymous namespace for the same job. So the SQL is bound to the form type and the joining logic is copied.

I'm moving the text into a shared `JournalQueries` unit. The events journal query becomes `EventsSql()`, next to the feedback message and feedback type queries from the sibling form. The coupons archive queries go to `ReferenceQueries` in the same pass. I picked a free-standing query unit over keeping a static on each form, or over a shared base-class helper. A form static still drags the widget header into anything that wants the SQL. A base-class helper would couple unrelated forms through inheritance. With a plain module, one joining routine can serve every journal query, and tests can reach the text without building a form.

The text has to stay byte-for-byte the same. That means the CR LF terminators, including the one after the last `&ORDER &FIELD` line, since the macro expansion probably depends on that layout. It also means the UTF-8 Cyrillic literals passed to `TRANS_TEXT`, which must still decode as UTF-8 and not Latin-1. The `&SHEMA` macro and the `:pLangId`, `:pDateBegin`, `:pDateEnd` bind names must stay untouched, because the constructor calls `paramByName` on them. In the form, all I change is the include and the `setSql` call; the macro and parameter setup stays as it is. I also drop the static and its comment from the form header. Any other callers of `TfmEventsJournal::JournalSql()`, such as tests, still need a look and probably need to move to the new function.

A test should compare `JournalQueries::EventsSql()` with the old text exactly. It should check that every line ends with CR LF, that the Cyrillic phrases survive the round trip, and that the `ORDER` and `FIELD` macros and the three parameters still resolve after `setSql`. A similar equality check on the feedback and coupons archive queries would confirm those moves kept their text intact.